The logic for starting the real server in a test — give it its own temporary directory, idle time and log filter, then wait until it prints its address line — currently lives inside one test fixture. That logic includes waiting out a server from another test program that still holds the fixed ports. Other tests need to start a server the same robust way, and today they would have to copy that retry logic. It should be available to any test, with a clear reason reported when no server comes up.

Right now the fixture's start_server loops to launch a ChildProcess with TMPDIR, NUBRA_QUARROW_IDLE_TIME, NUBRA_QUARROW_LOG_LEVEL, NO_COLOR and an unset NUBRA_QUARROW_LOG_OTLP. It waits up to 20s for a stdout line. It treats the start as its own only if stderr lacks "another quarrow instance is already open". Otherwise it waits for the child to exit and for ports 15108 and 15109 to close, and tries again. Its failures are gtest ASSERTs, which only work inside a function returning void and tie the logic to that fixture. I want the loop in the shared test header next to wait_port_closed. The log filter should become a parameter, since a different test will probably want a different filter.

Because a helper in a header can't usefully ASSERT, I'll return a std::unique_ptr<ChildProcess>, which means including <memory>. On failure I return null and put the reason in an out string. The caller then asserts on the pointer and streams that reason. The behaviour must stay the same. After attempt 5 the reason is "the ports stay taken" plus the server's stderr. If either port doesn't close within 30s, the reason is the same message without stderr. The fixture shrinks to a call plus ASSERT_TRUE. Existing server tests should still pass unchanged. Any new caller should pin down that it receives a live server, or a non-empty reason.